While a scan session is read back, the store reads its many finds as one, which avoids taking and releasing a read lock for every single lookup. But as soon as a store() or forgetAll() falls among those finds, every later find in the session is read alone again, so the saving is lost for the rest of the session. The write must still run on its own. After it, though, the finds that follow should read together again until the session's finds end. The documented contract of beginFinds/endFinds should also say so.

Today beginFinds() opens a transaction straight away, if the database can be opened, and records that in m_findingTogether. endFinds() commits it, or rolls back if the commit fails. store() and forgetAll() call endFinds() before writing, because a write inside a read transaction would fail at once if another copy of the program had written since that transaction began. That reason stands. The trouble is that endFinds() also clears the only flag saying the caller asked for finds together. Once the first write lands, nothing reopens the transaction, so every later find pays for its own lock again.

I'll split the two meanings. One flag, m_findsTogether, records that the caller asked for finds together, and only beginFinds() and endFinds() set it. A second flag, m_reading, records that a transaction is actually open now. The transaction then opens lazily in find(), inside its ensureOpen() retry loop, the first time a find runs while asked and not already reading. A small private endReading() commits it, or rolls back if the commit fails. store() and forgetAll() call endReading() instead of endFinds(), so a write ends the current read without cancelling the request, and the next find starts a fresh one. Opening lazily also means an empty beginFinds()/endFinds() pair does nothing. close() should clear only m_reading, since closing the file ends the transaction. After a restart through handle(), the next find then opens a new transaction on the new connection, and the request stays in force. If m_db.transaction() fails, m_reading stays false and the next find simply tries again.

The header gets the new member, the split flags and endReading(). The interface comment changes to say a write "comes between" and that the finds after it read together anew. A test should run beginFinds, find, store, find, endFinds. It should check that the store succeeds even when another connection wrote in between, and that the finds after the store see that write. A second test should close the store during a session and confirm that finds still work and that endFinds() cleans up.